When a match is set up with the "UCI_Chess960" option set to true, the engines write castling as the king taking its own rook, but the match referee still reads and writes castling as an ordinary king move. An engine that castles correctly in that mode is judged to have played an illegal move and forfeits, and the move lists sent back to the engines use a castling form they no longer expect. The referee should read, judge and send castling in whichever form the configured option calls for.

Right now playOneMove judges the engine's "bestmove" word and its ponder word with parseLegalMove on the position alone. That function insists that the text be exactly the move's coordinate text. So once the engines are told "UCI_Chess960" true, a king-takes-rook castling word either fails to parse or fails the round-trip check, and the mover forfeits with Fault::Illegal. The same mismatch affects the recorded moveTexts that go back out to the engines.

The board layer is gaining a chess960 flag on GameBoard, and parseLegalMove, textToMove and moveToText are taking that flag. My part is to pass g.board.chess960 at both parse sites and to set the flag per game. I derive it from the match's own settings rather than adding a separate setting, because the referee should follow whatever the engines were actually told. I scan s.options for the entry named exactly "UCI_Chess960" and lowercase its value before comparing it to "true", so "True" counts. The name itself is matched with its case as written. I assign g.board.chess960 after resetBoard, so that resetting the board for the game's FEN cannot leave a stale or default value in place. With no such option, the flag stays false and nothing changes for ordinary games. The strict round-trip check stays, now in the chosen notation, so in Chess960 mode a plain king-move castling word like e1g1 is rejected, as it should be.

Tests should pin down that, with the option true, a king-takes-rook castle and ponder move are accepted and the recorded text uses that form. With the option true, the king-move form should count as illegal. With the option absent or false, behaviour should be unchanged, and a mixed-case "True" should also switch the mode on.